A few accessors in ProviderContainer carry comments that only restate the method name: "The cameras." on cameraService, "The account list." on accountsProvider, and "The user's settings." on settingsProvider. These add noise. Drop them so the remaining comments are the ones that tell the reader something the name does not.

ProviderContainer documents each accessor with a one-line comment. Most of these say something beyond the name. "The open and save file dialogs." on fileDialogs, "The encrypted vault, opened once." on vaultProvider, "The settings store on the OS secure store." on settingsStoreProvider and "The id of the account whose code is revealed." on codeRevealProvider all describe what the thing is or how it behaves. Three do not: "The cameras." on cameraService, "The account list." on accountsProvider and "The user's settings." on settingsProvider only repeat what the names already say. I am removing those three and keeping the rest.

The other choice would be to rewrite the three so they carry real information. That would mean checking what each notifier holds and how its lifetime works, which is beyond a cleanup, so deleting them is the lighter step. "The saved-login list." on loginsProvider is borderline but does say what a login is, so it stays. No signatures or behaviour change, so nothing else needs editing and there is nothing for a test to pin down beyond the build still compiling.